An item whose only readable content is its message class is treated differently depending on where it is used. The save writes it out as an item, but the preview and the listing's count treat it as unreadable. An empty envelope or contact record also counts as content. Every save form, the preview and the count should follow one rule, so that a record with nothing real in it is reported as "no readable data" everywhere.

Right now the save code has its own `HasReadableData`. It returns true as soon as any of these pointers is non-null: `pEnvelope`, `pContact`, `pCalendar`, `pJournal`, `pAttachments`, `pMessageClass`, or either time. Failing that, it falls back to reading the recipient table when nid is not 0. That makes a bare class readable, and so is an envelope or contact record that the reader created but never filled. The preview, meanwhile, checks only `pEnvelope`. So the same damaged item is blank in one place and saved in another. In the scan run, one of the 112 such items gets written instead of failing with "no readable data".

I'll move the rule into the reader layer as `qv::HasReadableData` in `reader/messaging/item_readable.h`, so the listing, the preview and the save can share it. Here `ReadSaveItem` just calls it, and the save header's declaration goes away. Keeping it inside the save module and having the preview depend on the writers seems wrong, and patching each caller's condition separately would let them drift apart again.

The new rule has to look at content, not at whether a pointer is set. A class alone, the flags any heap yields, or an empty envelope or contact counts as nothing. A subject or a creation time counts as something. A recipient counts only where a table exists, which rules out a carved item with nid 0.

The preview also needs to supply an empty envelope when the other content reads, and to fail on an item that has nothing. The tests should pin down each of these cases, plus the scan count rising to 112.